The section plot currently keeps its own copy of the cross-section and of the set of events whose depth the agency fixed. The plots widget relays every update to it by hand, and the fixed depths have to arrive before the events. These copies can drift from what the map and list show. The section plot should follow the result that is shown, on its own, and redraw when the section changes.

Right now SectionPlot stores the section in m_section and the fixed-depth identifiers in m_fixedDepths. setSection copies the section and calls setData(events()). setFixedDepths must be called before the events it refers to, and PlotsWidget passes both through with a static_cast on m_plots[Section]. That ordering rule is brittle. It also duplicates state that belongs to whatever holds the shown result. The other panes are being built on a shared ShownResult as well: the map, the list and every plot are constructed from it. So the section plot should read shown()->section() and shown()->fixedDepths() directly, and it should hook ShownResult::sectionChanged to reanalyse. With that in place, no setter or stored copy is left to fall out of step.

The constructor takes the ShownResult and passes it to PlotCanvas. section() becomes a forwarder. analyse, scaleIn and plotArea keep their existing null checks, so a missing section still leaves the plot empty. isFixedDepth goes away from here, and whoever fills the fixed set probably needs a look. The PlotsWidget setters and their callers go too. A test should change the shown section and confirm the plot re-places its events, and it should confirm that fixed-depth events get marked whatever order the updates arrive in.